Banner signs, and likewise holiday props, lake water, lake features and the buggy's wheel contact, misbehave once the camera travels far enough that world columns no longer fit in 32-bit ints. Near the ends of that range the banners simply vanish. They should keep appearing and sit on the right terrain at any camera position the world allows.

Today draw_banner_signs takes the camera column from world_column, which yields an int-sized column. The banner x it computes is already int64_t, but it is then checked against INT32_MIN + 64 and INT32_MAX - 64 and skipped outside that band, because is_flat_spot and sample_terrain_height take int and need a (int)x cast. So past that band no banners are drawn. The cause is the narrow column type in the shared helpers, not anything particular to banners.

The other drawing code carries the same pattern, so I am fixing the helpers themselves rather than adding a clamp to each caller. is_flat_spot and flat_spot_on_walk take int64_t x, and the narrow_column calls come out. The camera column is read with world_column_wide in every caller. Here the range guard goes, and x passes to is_flat_spot and sample_terrain_height unnarrowed. I should check that sample_terrain_height accepts a 64-bit column, since the buggy and lake code now pass one too. The screen offset x - camx still fits in int. A test should put the camera beyond INT32_MAX and confirm that banners appear on flat ground and match the spots they take nearer the origin.